In the SFTP / SCP sub-tab, the Upload and Download buttons start scp detached. After that the user only sees the command line in the log. Nobody learns whether the copy worked, failed, or is still running. A download writes straight over a local file of the same name with no question asked. If the remote path is left empty, a download quietly asks for the whole remote home. I want every scp transfer followed to its end, with the result written in the log. A download should never replace a local file without the user agreeing to it. A download with no remote path should ask which path to fetch.

Today the upload and download buttons both go through one lambda. It checks that the local path and host are set and that the form is not refused, then calls startScp with form.scpArguments(toRemote). startScp logs "scp " plus the joined arguments and hands them to ToolRunner::startDetached. From then on the tab knows nothing. There is no exit code and no stderr, so a bad host, a refused key or a full disk all look the same as a success. That detached start is the root of the problem. Being told the outcome requires a process we own and watch.

The Site Manager's SCP connect action needs the same kind of watching, so I don't want to build a QProcess inside this tab. I'll give a small ScpTransfers object both jobs: running scp and reporting how it ended. The tab creates one as m_transfers, parented to itself, and connects its logLine signal to DevOpsSecretsTab::log so results land in the same log the user already reads. For that to work, the form has to hand over its options separately from the endpoints: scpOptions(), remoteTarget() and localPath. The object can then order the arguments itself, and for a download stage into a folder of its own instead of writing straight onto the target. The Site Manager test now expects "-o BatchMode=yes" and "--" before the file. So the arguments that ScpTransfers builds change for every caller, and the tab's existing test expectations need a look too.

Downloads need two guards. The first is a blank remote path: "host:" makes scp copy the remote home. Rather than refuse, I ask with QInputDialog::getText and give up if the answer is empty. For that I copy the form instead of keeping it const. The second is replacing local files. Only the transfer object knows, after staging, which incoming files collide with existing ones, so it calls back through an askReplace function. The tab answers with askReplaceLocal. The question stays in the UI layer, and the transfer object stays testable without widgets.

askReplaceLocal builds a QMessageBox with Yes and No. When more files are waiting it adds YesToAll and NoToAll. The answers map to Replace, ReplaceAll, KeepAll and Keep. No is both the default and the escape button, so closing the box or pressing Enter keeps the local file. The path comes from the remote side and could hold odd characters, so the text is plain and the path goes through LogText::escaped. That is why the LogText header is included.

Some edge cases need care. A download that fails should leave the local side untouched. The tests check that no files change and that no stage folder is left behind. A stage left by an earlier killed run should be cleaned up on the next download. A transfer still running when the tab goes away should be named in the log, not dropped silently. Rsync and sftp keep opening in the Terminal and don't change here. The file's header comment should now say that scp is watched to its end.

The tests should pin down several things. An upload against a port that nothing listens on logs a failure. A still-running transfer is named at the end. The replace question appears only for real collisions, and each of its answers is honoured, including the to-all answers. A failed download leaves local files as they were. An empty remote path triggers the input dialog, and cancelling it starts nothing. The successful scp upload still arrives through the loopback sshd.